Some source files don't match the project's formatting style. In this file, the reportFailure lambda in CommandCore::runHidden sits on one overlong line, and the continuation parameter of runVisible is off by one column. Reformat these to the style with no change in behaviour, so that a formatter check passes.

runHidden sets context.reportFailure to a lambda that forwards the text to interaction.showMessage with MessageKind::Error. Right now the whole lambda is on one line that runs past the column limit the other files are being wrapped to. I'll break it so the body sits on its own indented line and the closing brace with the semicolon comes after. In runVisible, the second parameter, the PathExistsFunction exists, is one column short of lining up with the first parameter after the opening parenthesis. Adding a single space fixes it.

Nothing else changes. The capture of this, the message kind, the comment above and the call order stay exactly as they are. Other files get the same treatment (long string concatenations, conditions and initializer lists re-wrapped), so this is probably one formatter pass over the project. The behaviour tests only get re-wrapped and check the same things as they do now. The only real check is that the formatter now leaves this file untouched.